After a write to the radio, nothing confirms that the radio actually holds what was sent. A block that silently keeps its old bytes goes unnoticed. Add an optional, checkable "Verify after Write" entry to the Program menu. It should be off by default, remembered in the settings file, and shown in both English and Chinese. When it is on, the radio is read back after a write and the user is told whether the data matches.

Today the main window text table holds 46 entries, keyed in order and ending with FileName. A static_assert ties its size to MainText::FileName + 1. Every entry in that table must have a menu action, so the new menu item first needs a text entry. I add VerifyAfterWrite as the last key, with "&Verify after Write" and "写入后校验(&V)". Appending it keeps the existing indices stable, which keysInOrder and the index-equals-key test rely on. I also move the size assertion to the new last key.

In the table test, the count becomes 47. The old "back" check is pinned explicitly at index 45 (File Name), and back() now expects the new caption. The test also adds the bilingual text to the translation cases. Beyond this file, the menu needs a separator before the checkable item in mnuProgram. The setting needs to load as true only when the stored value is "1", and toggling it must store "1" or "0". The write path then needs a read-back step that reports the verdict. Those behaviours get their own tests.